A radio operation cannot be cancelled today. Once a read, write or flash starts, the front end can only wait until every read times out and every write runs. A radio left in test mode or keyed stays that way until the user sorts it out by hand. Users want Cancel (or Ctrl-C) to stop the operation within a fraction of a second, close the ports it opened, and send whatever bytes return the radio to a sane state. A cancel must never split a write command from its data. Separately, callers need to open a specific port instead of always the one the profile names.

Right now SerialLink only knows open, close, write and read. slkInit reads "Port Number" from "Comm Settings" at the moment of the call and opens that port. Reads block on the device for the full first-byte wait. Nothing lets a front end interrupt anything, so a Cancel button has nothing to act on. The backend's open also takes no port, and the front end cannot aim at a specific one. I'm splitting slkInit so it reads the profile and forwards to a new slkOpen(port, baud). The profile then stays read-only for callers who pass the port, and RadioBackend::open gains a port argument to match.

For cancelling I'm not adding a "cancelled" return code to every protocol routine. I'm making the link itself behave like a line that hung up. Once a cancel takes effect, writes return 0, opens fail with "The operation was cancelled.", and reads come back empty. Every flow already has a failure path for a dead line, so it unwinds on its own without waiting out timeouts.

The front end attaches a CancelSignal and brackets each operation with beginOperation and endOperation. The signal is only polled. halted() turns a raised signal into the sticky cancelled_ state, but not while a WholeCommand is alive. Some radios store whatever follows a write command, so a command cut off from its data would store the next bytes sent. A depth counter rather than a flag lets guards nest.

Reads need care. I'm wrapping them in waitRead, which waits in slices of at most kCancelPollMs (50 ms) and checks halted() between slices. A byte ends any slice at once, so slicing changes nothing on the line. With no signal attached, or inside a WholeCommand, it does the plain single read.

Cleanup: the link tracks handles opened during the operation. endOperation closes any still open after a cancel. setFinishing stores per-handle bytes (test-mode exit, unkey), and slkClose writes them straight to the device when cancelled. That write bypasses halted(), since the write path is refused by then. Every close forgets them. endOperation resets cancelled_ and reports whether a cancel happened. The read paths and the backends that should register finishing bytes still need updating.

Tests should pin down the following. A raised signal makes the next write, read and open fail without waiting the full timeout. A cancel raised inside a WholeCommand does not take effect until the guard ends. endOperation closes leftover handles, sends their finishing bytes exactly once, and returns true. An uncancelled close sends nothing. A cancelled read returns within about one poll slice. slkInit still opens the profile's port.